The log code writes and reads its fixed marker texts in several places. These are the block headers for runs, undos and extractions, the directory line, the copy-kind line, the file-count line and the target-directory line. Each copy spells out its own literal. The undo-from-log extraction keeps its own copies of the directory label and the three block markers, so a wording change in the writer can quietly break extraction. It also tests option switches by bare index and carries a private, unused snprintf helper. One definition of each marker should serve writer and readers alike, and option checks should read by meaning.

In this file, ExtractTexts builds its recognised texts from literals. The directory label "ディレクトリ：" and the three block prefixes "■ MORVA - ", "◇ MORVA - " and "▽ MORVA - " are typed out here. The same texts are typed again in the log scanner, the trimmer and the run-header writer. ExtractRun decides whether to log by reading `sw_opt[1]`, and that says nothing about what the switch means. There is also a `Format` template, a 512-byte snprintf wrapper, that nothing in this file calls. Near-identical copies of it sit in other translation units. The risk is drift: if the header writer changes a marker while extraction keeps the old spelling, extraction stops finding blocks or directory lines, and nothing fails loudly.

I'm moving the shared texts into one header, `log_markers`, with constants such as kDirectory, kRunBlock, kUndoBlock and kExtractionBlock. The writer, scanner, trimmer and this extractor will all pass those same constants through Cp932Text. Where a marker is only a prefix of a longer line, like kCopyKind, the writer appends the rest itself, so the scanner's prefix match still holds. Labels that only extraction uses, such as "[○" and "*対象<", stay local. Sharing them gains nothing yet, and I'd rather keep the move narrow. For the switches I'll use named indices on AppSettings. kOptNoLog replaces index 1, and kOptLogAll and kOptLogUndo replace indices 0 and 8 in the undo code. I still need to check that each name is defined with the value it replaces. The unused `Format` copies come out everywhere they are dead. Keeping three private copies of a fixed-buffer formatter invites them to drift apart, which they already have in how they clamp the length.

A test should pin that a log written by the run-header writer is still split into blocks and directories correctly by both the scanner and ExtractRun. A second test should check that turning on the no-log option still suppresses both the extraction log entry and TrimLog. Byte-for-byte equality of the marker texts before and after the move is the main thing to confirm.